After a command finishes, the program sometimes prints spurious warnings on its way out. The bus connection's thread is still delivering a message the bus sent on its own while the library tears down at exit. The output should end cleanly, and the exit code should stay as it is.

Today main builds the QCoreApplication, parses options and returns from whichever command it ran, for example runAdvise or runServe. Returning from main runs the normal exit sequence, including the library's exit handlers. The bus connection's worker thread may still be handing on a message we never asked for, the name-acquired signal sent at connect. It can be decoding that message into types that the exit handlers are destroying at the same moment, and that race produces the warnings. By then everything of ours is already closed, so nothing depends on the orderly shutdown.

I'll move the current body into a plain run function and make main call it, then leave through std::_Exit with the same code. That skips the atexit handlers and the static destructors. Forcing the bus thread to drain, or ignoring the signal, would mean reaching into library internals. Since _Exit also skips stdio cleanup, I need to flush our out() and err() streams and call std::fflush(nullptr) before it, or buffered output is lost. The QCoreApplication lives inside run, so it is still destroyed normally. A test should check that stdout and stderr output survives intact, that the exit codes are unchanged, and that no warnings appear after the command ends.